Building a symmetric matrix from a structure that has no entries at all, with an empty value list, gives a pattern-only matrix with no values. Such a matrix is really a valid all-zero numeric matrix and should be treated as one, so numeric operations on empty matrices work.

Right now SymmetricMatrix::Make treats any empty values span as meaning "pattern only" and builds the matrix with a null value pointer. That is right when the structure has entries and the caller leaves out their values. It is wrong when structure->input_entries is zero: the empty span is then the complete set of values, and the result should be numeric. The fix is to take the pattern shortcut only when values is empty and input_entries is greater than zero. Otherwise the call falls through to the normal path, runs the symmetry check for Triangle::kBoth (trivially passing), and stores KeptValues as an empty but non-null vector.

I keep CheckValues first and unchanged. It probably already accepts an empty span in both cases. Code that asks whether a matrix has values probably looks at the null pointer, and that still needs a look. A test should show that a zero-entry structure with empty values yields a numeric matrix. It should also show that a structure with entries and empty values still yields a pattern.